The code that parses per-processor lines from /proc/stat relies on bare array indices (0 to 7) and magic counts (8, 4). It is hard to tell which kernel field each index means, or why four is the minimum. Readers should see field names and the reason for the minimum, with parsing behaviour left exactly as it is.

Today `ProcStatProcessorTimes::parseLine` skips the cpu name and reads up to eight zero-initialised values. It rejects the line if fewer than four were read. It counts idle plus iowait as idle time and the other six fields as busy time. Only the one-line comment ties `value[3]` or `value[7]` to idle or steal, which makes the sums hard to check. I want named positions in kernel order: User through Steal, then a count. The array size, loop bound and sums can then all use those names. The four-field minimum becomes a constant equal to IoWait, with a note that kernels before 2.6 give only the first four fields. I keep a plain array and the counted read loop rather than a struct. Reading straight into indexed slots is what makes short lines work: fields the kernel leaves out stay zero.

This must not change behaviour. IoWait is 4 and the count is 8, so the bounds match the old literals. Tests should pin down that a full line gives the same busy and total values. A line with exactly four numbers should still parse, with the later fields taken as zero. Three numbers should give nullopt. Extra guest columns after steal should be ignored.